The web view dock page has two shutdown problems. Closing the dock while its right-click "Reload" menu is open can crash or misbehave. Tearing the dock down makes Qt warn because the web page outlives its profile. The dock should close cleanly in both cases.

Today the context-menu lambda builds a QMenu on the stack, parented to the widget, and calls exec. That runs a nested event loop inside a slot of the WebViewWidget. If the dock is closed or destroyed while the menu is open, control comes back into a lambda whose widget, and whose menu parent, are already gone. I'll make the menu a heap object with no parent and set WA_DeleteOnClose on it. I'll show it with popup so there is no nested loop. The menu then owns its own lifetime. The Reload action is connected to view.data(), so if the view dies first the connection simply drops.

The destructor problem is ordering. The profile and view are children that would be destroyed in creation order, profile first, and Qt warns that a page is being released after its profile. An explicit destructor that deletes view and then profile fixes the order. A test should destroy the widget while its menu is open, and check that no page/profile warning appears on teardown.